The component tests each save, set and restore environment variables by hand: the per-user store location, the proxy variables, HOME and TMPDIR. Each test also keeps its own helper for placing the ffmpeg and ffprobe files. The copies differ a little. Some clear more proxy variables than others, and some restore a variable only when nothing goes wrong. I want environment changes in tests to be undone reliably and written once, and the program-file helper to be shared across the test files.

Right now ComponentTest saves XDG_CONFIG_HOME into an optional string in SetUp, points it at tmp/config, unsets four proxy variables, and puts XDG_CONFIG_HOME back in TearDown. The proxy variables are never restored. The HTTP tests unset six proxy variables instead of four. The HOME and TMPDIR tests restore by hand after the call, so a failure or exception in between leaves the variable changed. The HOME test also sets HOME back to an empty string even when it was unset before. This file has its own putPrograms that writes "ff" and "fp", and the worker test has another copy that writes "x".

My plan is a small RAII helper in a support env header. ScopedEnv takes a name and either a value or nullopt, and restores the earlier state when it is destroyed. NoProxy clears all the proxy variables for the lifetime of the object. I'll make these fixture members declared after TempDir, so the path already exists when the value is built and the variables are undone before the directory is removed. That beats keeping SetUp/TearDown pairs, which is exactly the pattern that drifted apart. putPrograms moves next to programEntries in the sevenzip support file. The file contents don't matter, because the search only looks for plain files. This file then drops its stdlib.h include and its local copy. Other test files need the same changes. A test should check that a variable which was unset before stays unset afterwards, and that a variable which was set gets its old value back.